When the memory figures cannot be read, or make no sense, the memory status falls back to all zeros, and the two "about" lines then report something false. The free resources line would say the machine is 100% free, and the physical memory line would show an empty total. Instead, an unreadable status should be told apart from a real reading, and both lines should then say "inconnue". This covers a missing MemAvailable line, empty input, a non-numeric figure, and a zero total. The user should see that the value is unknown, not a made-up number.

Today parseMeminfo returns a zeroed MemoryStatus whenever MemTotal or MemAvailable is missing or cannot be parsed. The existing test only checks that totalBytes or loadPercent come back as 0. The trouble is downstream. freeResourcesLine shows 100 minus loadPercent, so a load of 37 gives "63% libre.", and a zeroed status therefore claims "100% libre.". physicalMemoryLine would probably print a zero total. Zero is a legitimate-looking number, so the formatters cannot tell "not read" from "read".

I'd rather not treat totalBytes == 0 as the sentinel inside each formatter. That spreads an implicit rule across the code. It also does nothing for loadPercent, where 0 is a real value. So I'm adding an explicit `known` flag to MemoryStatus that defaults to false. parseMeminfo sets it only when both figures parse and the total is non-zero. A file reporting "MemTotal: 0 kB / MemAvailable: 0 kB" has to count as unknown too, since no share can be computed from a zero total. When the flag is false, physicalMemoryLine and freeResourcesLine print "Mémoire physique totale : inconnue" and "Ressources système      : inconnue". The labels stay padded to line up as they do now. Because the default is unknown, anything that builds a MemoryStatus by hand must now set `known`, and other callers need a look for that.

For the tests, I'll fold the missing-figure cases into one loop. It covers a total with no available line, empty text, a non-numeric total, and zero totals. For each, it checks that `known` is false and that both lines read "inconnue". The live-machine test should also assert `known` is true, so a parser regression can't hide behind the zero fallback. The parameterised kilobyte test and the resources-line test build statuses by hand. Each needs `known = true` so it still exercises the formatting path rather than the unknown branch.